The program's tests are long and procedural. Each one builds its own loops of button clicks and checks counts rod by rod, so a reader cannot see at a glance what happened. They also never check what a view is told as the state changes: which beads were shown or hidden, which counts, boxes, labels and menu changed, and in what order.

I want each test case to fit on one line: a starting board, a short string of user events, and the expected notifications and resulting state as text. A redraw loop that never ends should fail the test instead of hanging the run.

Today the test header assembles a harness from parts. ScriptedRandom hands out queued values, records the range of every draw, and once the queue is empty falls back to a fixed-seed SplitMix64. RecordingMessageBox stores the texts shown, checks the title and icon, and can run an onShow callback while the box is "open". The Harness owns one of each plus an Ordel, and it has start, draw (taking a pointer to one of the mode handlers U, D, C, M), board (which clicks the add buttons one at a time), line, count and counts. The beadsMatchCounts helper walks every bead of every rod against the count. None of this watches the observer side of Ordel, so the tests can say what the state ends up as but never what a view was told along the way.

I mean to make the harness itself the RandomSource, the MessageBox and the StateObserver. Each observer callback appends a short token to one running string: the rod letter and bead number, "box" plus the letter, "#" plus the letter with HasteMarcada in brackets at that moment, a label name, or "menu". A whole scenario then collapses into one string comparison, and the marker's value at the time each count changes is captured as well, which the old helpers could not express.

The driver should be a string of event characters handed to a shared play routine in a support header, not pointers to member handlers. That way the table rows in the other test files read as data. I considered keeping the board's button clicks, but I will set the counts directly instead. Clicking would flood the notification string before the events under test even start. It also cannot reach a count such as INT_MAX - 1, which I want to test to show that a count at the largest int stays there. This probably needs a setCount on Ordel, or one already exists; I will check.

For randomness I am dropping the seeded fallback. After the queued values run out, the source returns 1. The intent is that every redraw loop ends on it, and I should confirm that against each loop in Ordel. Each draw still checks that the queued value lies in 1..k. Draws are also counted, and past 1000 the source throws a runtime_error, so a loop that never terminates fails loudly instead of stalling CI. The per-draw ranges record goes away because nothing will read it. The constructor performs Form_Load with the pair (3, 7) already queued, so every test starts from the same exercise without a separate start call.

The onShow hook and beadsMatchCounts disappear, so every test that used them has to be rewritten. That means the frame tests, which move into a single table with starting counts, events and expected output, and the exercise and mode tests, which would compare the view text instead. For the view I will build one line: the level, the mode from Casa, the exercise line including Label2, and the counts, for example "Avançado Milhar 9-2=7 0/0/0/0". The rods text can also show the answer boxes.

The tests should pin down several behaviours. Past its capacity a rod only raises its count, and presses bring the count back to the capacity before any bead is hidden. The marker names the rod while its bead comes off. "Desfazer" with nothing marked removes nothing. A check fills the boxes once, in the order units to thousands. The clearing walks bead places and then empties the boxes and counts while keeping the marker. "Avançado" tells only the labels whose text actually changes, so Numero2, already showing 7, is not told.